Two lines in the mutated-input fuzz tests run far past the project's line-length limit. One is the for-loop header in the mutation case that wipes a stretch of bytes with a boundary value. The other is one fragment of the document.xml literal in the documentXmlMutantsGiveTextOrNothing test. They stand out when reviewing and in side-by-side diffs, and they will probably fail a formatter check. Both should be wrapped to fit. The bytes the test produces and the document it checks must not change.

In `mutate`, case 4 declares both loop variables in one long for header. It picks a random start with `random.bounded(bytes.size())` and computes `end` as `std::min(bytes.size(), at + random.bounded(1, 32))`, all on the same line as the `at < end; ++at` clauses. In the XML test, the first paragraph fragment holds the whole tabs-and-run markup in a single string literal. That literal includes a non-ASCII text run. I want to fix the length only. I won't pull the `end` computation out into a separate variable, because that would change the order of the `bounded` calls only if I were careless. Keeping the initializers exactly as they are and breaking the line before the condition keeps the random sequence identical. That matters for reproducing any failure from a seed.

For the literal, adjacent string literals concatenate at compile time. So I can split it between `w:val=\"left\" ` and `w:pos=\"720\"`, keeping the trailing space inside the first piece so the attributes stay separated. The split lands well away from the multi-byte characters, so no escape or encoding boundary is touched. The bytes of the document stay identical, and the mutants derived from it stay identical too. No behaviour changes, so I need no new test. The existing suite passing unchanged, plus the formatter check passing, is what this should pin down.